Building an execution request line copies the whole event payload into a fresh string. So a large request costs time in proportion to its size, and the cost per byte climbs once the source and the copy no longer fit in cache. The link should be able to write a request without copying the payload, making request cost roughly independent of payload size. The benchmarks should measure the new path and keep the old joined-string path comparable.

Today BM_EncodeExecutionRequest times EncodeExecutionRequest, which builds the whole line through a JsonWriter and so copies the payload. The encoder is being split so that it returns three pieces: a head holding the event's members up to the payload key, a view of the payload's own text (or "null" when it is empty), and a fixed tail. The link can then hand all three to a single writev. EncodeExecutionRequest stays as a wrapper that reserves the space and joins the pieces. I want the benchmark under the existing name to measure what the link actually does from now on. That means calling EncodeExecutionRequestParts and counting bytes as the sum of the head, payload and tail sizes. DoNotOptimize on the parts keeps the work from being dropped.

I still want to keep the old cost visible, not throw it away. So the previous body moves to a new benchmark, BM_EncodeExecutionRequestLine, over the same Args: 100, 1 << 20 and 10 << 20. Its comment notes the single copy and the per-byte rise past the cache. Putting the two side by side shows how much the split saves as the size grows. Both benchmarks count the same bytes, because the joined string is by definition the concatenation of the parts. Correctness belongs elsewhere: a unit test should check that the joined parts equal EncodeExecutionRequest's output, including when the payload is empty.